Several C++ sources in the image-primitives layer do not match what our formatter now produces. Running it over them rewraps many signatures and calls and moves the OpenCV include, so every unrelated edit carries that noise and any formatting check fails. I want these files to be exactly what the formatter outputs: includes grouped and ordered its way, and long declarations and calls wrapped to its column limit. Behaviour must not change at all. Clean, formatter-stable files keep reviews about real changes and keep format checks green.

Right now this file puts the OpenCV imgproc header in its own block above the standard headers, with a blank line between them. Several statements also wrap earlier than the current limit needs. The WrapArea call in Median splits its size arguments over two lines. The IntFilter signature breaks after roi. The exported IPPShare_ippiErode_8u_C1R declaration spreads over three lines when two would do. The formatter now wants the angle-bracket includes in one sorted block, with opencv2/imgproc.hpp after cstring and the project headers still in a separate block. It also wants these lines packed more fully before breaking. In Median's case it wants the assignment to break after the equals sign so the whole call fits on the following line.

The cause is that this code was laid out under narrower wrapping and a different include grouping than the formatter applies today. I could hand-tune just the lines that look wrong. But then the next formatter run would still disagree somewhere, so I'd rather run the formatter over the whole file and accept its output as it is. That means no semantic edits at all. The WrapArea arguments, the TurnedKernel call and the MaskMorphology forwarding keep the same tokens in the same order. Only whitespace and line breaks move.

The one change that is more than whitespace is moving the include. Putting opencv2/imgproc.hpp after algorithm, cmath, cstdlib and cstring should be harmless, since these standard headers don't depend on it and it probably pulls in what it needs itself. I still want a full build to confirm it. dravn_export.h and primitives_impl.h stay together in their own block after the system headers, so the project headers still see the same prior includes.

The same pass has to cover the sibling sources. The second primitives file and the rotation and deskew file get the same include move and rewrapping, and the threshold file gets the same rewrapping. The shared header's declarations, including the VkImageDesc field comments, get realigned and joined. A test has to show two things. The project builds with no warnings that weren't there before and the existing tests pass unchanged. A formatter check over these files also reports no differences, so the output stays stable on a second run.